The application's window shows no icon of its own. When an icon is configured for the application, the desktop (taskbar, window switcher, title bar) should display that image for the window rather than a generic placeholder. Backends that cannot set an icon should keep working without one, and the SDL backend should honour it. The image comes from a PNG, so its transparency must come out right: semi-transparent edges should not look darker or muddier than the source image.

Right now the window peer interface lets a backend present frames, set the cursor and set the title, but nothing carries an icon through. Application::launch creates the peer and then builds the scene and window, so the icon path the application holds has nowhere to go. I want a virtual on WindowPeer that takes a cairo image surface and does nothing by default. That way other peers, such as the timing wrapper used for launch measurement, still compile untouched. Application loads the PNG with cairo, and if the surface status is success it hands it to the peer, then destroys it.

In SdlWindowPeer I only accept ARGB32 surfaces, and I flush first so the pixel data is current. Cairo stores alpha premultiplied, and SDL's window icon expects straight alpha, so I can't just wrap cairo's buffer. I copy into a tightly packed vector, dividing each channel by alpha with rounding, clamping to 255, and writing zero colour where alpha is zero. Copying also takes care of cairo's stride, which can differ from width times four. I wrap the copy with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. That format matches cairo's native-endian 32-bit words, since I read the data as uint32. I set the icon and free the surface right away, because SDL copies it. A null or wrong-format image is ignored, and so is a failed surface creation.

A test should pin down the unpremultiply step. A half-transparent pixel should come back with its original colour. A fully transparent pixel should map to zero, and no rounding result should go past 255.